Window::PostMessage is meant to be callable from worker threads, yet it reads the window's handle in a way that can race with the UI thread destroying that window. A worker posting to a window that is going away must reliably get false and stop, never touch freed state.

Today Window::PostMessage passes GetSafeHwnd() to platform::PostMessage. That reads the window's handle state, which the UI thread owns and changes during destruction. So a worker posting at the moment of DestroyWindow reads it concurrently. I'll keep a separate atomic copy, postHandle, in the shared state. CreateEx sets it along with handle. The destroy path must clear it, and I still need to check where that happens. Making the main handle atomic would touch every UI-thread read, so a dedicated field for the cross-thread path is narrower. A handle that has gone stale should then be refused by the platform post, but I need to confirm that.

CProgressDlg::PostTargetPercent calls platform::PostMessage with GetSafeHwnd() directly, so it should call the member instead. The header should state which thread may call SendMessage and which may call PostMessage. The test starts a worker that loops posting WM_USER + 3 until PostMessage returns false. It waits until at least ten of those have arrived, then destroys the window. Join must return, which proves a post was refused. After pumping, the window must not have received more messages than the worker counted as posted.